The settings-window tests only ever talk to a scripted board. They show which lines a window sends, but nothing shows that a change of each control kind actually lands on the board and stays there. The ADC window's live readings are only tested with telemetry injected by hand. Nothing covers a reset pressed right after an apply. Each test file also keeps its own copy of the code that reads and sets controls. I want these windows exercised end to end against the simulated board, with the common control handling shared, so regressions in the real exchange are caught.

Today this file opens each of the five binding windows through `OpenByName`. It checks the form against its table, including each control's `TParamKind` via a local `KindFor`. It then runs a table of per-window cases against `TScriptedPanel`. Each case reads the control with an inline lambda over QLineEdit, QComboBox, QSpinBox and QCheckBox, and sets it with a second inline chain. The channel and binding tests carry near-copies of that `Shown` code, so the first step is to move reading and operating a control into one shared test header. This file then calls it by control name with "name=value" strings. The shared version has to satisfy each file's expectations, and the binding test shows choices differently, so that needs a look.

The real gap is that a scripted board only echoes what the test already believes. The sign-flag inversion, the decimal comma turning into a dot, a position pair sent as two numbers, and the IMU window sending every listed value are all checked only as outgoing text. I want them to run against `TTestPanel` connected to the board simulator. There I can wait for the executed lines and then ask `BoardValue` what the board holds. So I move those scripted rows into a data-driven test with one row per window. Each row mixes every kind the window has, and the scripted table keeps values out of range, a plain flag, a choice, and the OSD item whose own name looks like half of a pair.

That row needs `OpenByName` to cover the IMU window too. I widen it to return `TSettingsWindow*` and let it fall through to `WinImuSettings`, and `Info` gives "imu" with no table. `formIntegrity` still casts to `TParamWindow`, since it only runs for the five binding windows. I make it iterate `ControlNames` directly: one control each, found by the binding, and every container control declared. The kind comparison goes, because that belongs with the binding tests. The IMU test loses its own no-apply-button and count checks for the same reason. `actionsOpenTheirWindows` leaves this file, and I still need to confirm that action-to-window registration is covered in another test.

There are several edge cases in the new test. The ADC window sends "cat adc_settings" and then "mon on adc_values", so it waits for two lines on open. The IMU window has only OK (`BitBtn1`), and it sends names in their listed case, such as "set EKF_Mag_Variance 0.7". A second apply with nothing changed must send nothing. Closing the ADC window stops its stream. To prove nothing else went out, I send "ver" as a sentinel. After dropping "mon off adc_values", the remaining lines must be exactly that. No messages or errors may appear.

The live ADC test replaces the injected-telemetry one. The label must change from its placeholder text within a generous timeout. SpeedButton1 must send "start current_integ". Cancel must send "mon off adc_values", and afterwards the simulator must report the stream off.

The OSD reset test pins down a race. It sets a spin, applies, and presses reset immediately. The board must see the set, "reset osd" and "cat osd" in that order. The set's prompt must not be taken as the reset's, and the reset's end must not cut the relisting short. Afterwards both the spin and the board must show 120.